The static `planet_in` (the settings of the last planet set up, which render_planet draws with) is declared in the middle of the file, between place_planet and planet_angles. It should be grouped with other file-level state near the top, so readers can find it and any helper can use it.

Today `planet_in` is a static `PlanetSettings` declared partway down the file, right after place_planet, with a comment saying render_planet draws with it. It works, but the file opens with the public `planet_state` and then a block of file-private helpers. This hidden variable is easy to miss. Anything defined above that point, such as place_planet or the helpers, cannot refer to it without a forward declaration.

I am moving the declaration and its comment into its own "File-private state" section. It goes after `planet_state` and before the helper section, using the same dashed-rule comment style as the other sections. I am not making it non-static or moving it into `planet_state`, because it should stay private to this file. Behaviour does not change, since a static at namespace scope has the same lifetime and zero-initialisation wherever it is declared. The only check needed is that the build still compiles and rendering is unchanged.